The journal window tells the rest of the station nothing when a download brings a journal page in, or when the operator saves the page on show as a journal file, spreadsheet or CSV. The new station history recorder needs to learn of both events so it can keep a record of what the operator did.

Today JURNAL_sheet has only one outward signal, pollingResumed, raised from journalEnded whenever a download ends or is cut short. Nothing tells a finished download from one cut short. The save handlers SAVE_Click, EXCEL_Click and CSV_Click write their file and complain only on failure, so a successful write passes unseen. The graph window is getting a pair of signals with the same names at the same time, though its pageDownloaded also carries the group and page, and the station wiring connects the recorder to them. I will add pageDownloaded, which fires from an archiveEnded override only when outcome.ok() holds, so an aborted or failed download is not recorded as a page brought in. I will also add fileWritten(kind, path), which fires only on the success branch of each save. Its path must be the suffixed file actually written, not the raw path chosen in the dialog. That is why I compute the withSuffix result once and reuse it.

For xlsx, the signal goes after the save succeeds and before the viewer is opened, so a missing viewer does not hide the fact that the file was written. Cancelled dialogs return early and emit nothing. Tests should cover four cases: no signal on a locked file, no signal on a cancelled dialog, the suffixed path and the right kind in each signal, and pageDownloaded raised only for a good ArchiveOutcome.